When searching a file ends in an error, such as running out of memory, a read failure or an error reported for a file searched ahead, its finds are incomplete. They are still shown, but a later replace can act on them and rewrite the file from a partial picture. Such a file should show its finds and never be replaced.

Today TSearchThread::SearchHere catches std::bad_alloc and other std::exception from Processor->Process and only calls ReportError. HandOverSearched does the same when outcome.Error is non-empty. In both cases the file keeps whatever lines and finds it collected before the error, and nothing on the TSearchFile records that the search stopped early. The replace side builds its jobs from the file's lines and selected finds, so a partly searched file looks like a normal one. I want to set file->SearchFailed = true on each of these three error paths, before ReportError, so BuildReplaceJobs can skip the file. Dropping the finds instead would hide what was found, and the user should still see them.

On the replace side, BuildReplaceJobs skips a failed file and adds only its find count to the total, and the header documents the flag. The flag is written while the file is still handled on this thread, probably before the replace reads it. That ordering still needs a check. A test should force a search error partway through a file with selected finds. It should then confirm that the finds stay visible, that the file gets no replace job, and that its finds still count toward Total but not toward Selected.